The Advanced → Schedule menu entry only opens a generic placeholder titled "Advanced \ Schedule". Users need a real Schedule page they can open and work with, consistent with how Intrusion, AP Array and Multi-SSID already open their own dedicated pages.

The kCommands table maps each menu entry to a key, menu and item labels, a title, a size pair, some flags and, optionally, a factory such as &Make<IntrusionPage>. Entries without a factory, like Schedule today, probably fall back to PlaceholderPage using the literal title string. Schedule sits in that fallback group with VLAN, DHCP Server and Filter. The fix is to give it a dedicated page class and wire it in the same way the other implemented pages are. I include SchedulePage.h, take the title from SchedulePage::kTitle rather than a duplicated literal, and add &Make<SchedulePage> as the factory.

I keep the {660, 710} size, the 0, the false flag and the "&Schedule" accelerator unchanged so layout and keyboard behaviour stay the same. The page itself, with its kTitle matching the old "Advanced \ Schedule" text, and the build list entry still need to be done separately. A test should confirm that choosing Schedule builds a SchedulePage, not the placeholder, and that the window title is unchanged.